Starting the program in its compact window costs memory and loading work for a graph the user cannot see. The weight graph's bitmap (about 833 KB) is made as soon as its frame exists, and the mood-face pictures are fetched whenever a row is plotted. Fetching them pulls in the output plugin, even though the compact window never shows the graph. Start-up should not pay for either. The bitmap and the faces should only be produced once the graph is actually shown or its picture is asked for. The figures that come from a plot (scale and last point) must stay correct, and so must the scrolling and the final image.

Today TFrame1 builds its 868 by 240 RGB32 image in the constructor and fills it white. The `PictureView` child holds a const reference to that image and paints straight from it. `DrawBackground` and `drawGraph` paint into the image at once. `drawGraph` takes a `const MoodFaces &`, so `TQXCALC::drawGraph` has to call `screenFaces()` before every plot. That call is probably what maps libpemira_output, and it happens whether or not the graph is ever on screen.

So there are two costs to defer: the bitmap itself, and the faces. For the faces I change the parameter to a callable that returns `const MoodFaces &`. The frame then decides whether it ever needs them, and the caller passes `&screenFaces` instead of the result. For the bitmap I leave `m_picture` null at construction and build it inside `picture()` on first use. The view has to go through that accessor, so `PictureView` keeps a pointer to the frame instead of a reference to the image. Its first paint then creates the picture. Deferring only the faces while still drawing eagerly would not work, because drawing needs the faces.

While the picture is null, the frame records what should be drawn and replays it later. `DrawBackground` sets a pending flag and drops any plots queued so far, since the background paints over everything anyway. `drawGraph` queues the table, row, faces source and reference colour. The reference colour is read from the palette at call time so a replay matches what an immediate draw would have done. The table is copied, not referenced, because the grid may change before the picture is needed. That copy means the header needs the full TextGrid definition instead of a forward declaration. When `picture()` builds the image, it draws the background if one is pending and fills white otherwise. It then replays the queue in order and empties it. Once the picture exists, every call draws immediately, as before.

The caller still needs the `GraphResult` right away to fill its labels, and the frame needs it to scroll to `endX - 400`. I get it by running the plotting routine against a null `QImage` with empty faces. The scale and the last point depend only on the numbers, so this should give the same result without drawing; I need to check that the painter really tolerates a null target. Scrolling and `updatePicture()` stay unconditional.

Unit tests should pin down several things. A plot made before a background is discarded. Plotting before the picture exists never asks for the faces. The returned base, endX and endY are still correct. The first call to `picture()` produces exactly background plus the last plot, and asks for the faces once. After that, each plot asks again and draws immediately. The existing scroll test now passes a lambda, and it should compare the final picture as well.

At the window level, the start-up test should write a record with a mood every evening. It then confirms the compact window comes up with the label filled while libpemira_output stays unmapped. After opening the full view, the library should load. For that check to mean anything, the start-up runner has to copy the plugins beside the binary, as a real installation would.